When the sound system fails to start, the log still says "SoundSys Init Comlete.", so it looks as if sound started. This happens when no output device opens or when the audio library is missing a needed function. The log should then give one line saying there is no sound and why, so that silent screensavers can be diagnosed.

Right now `LandscapeSounds::startSound` ends by logging "SoundSys Init Comlete." whenever a logger is given, whatever happened before it. The sound system already records why it failed in `soundSystem.startProblem`, and `soundSystem.available` says whether it came up, but nobody reads those for the log. I want to keep the one-line shape and change what it says: if a start was attempted (`started_`), the system is unavailable, and a reason was recorded, log "SoundSys: no sound: " followed by that reason. Otherwise keep the old line unchanged, typo included, because existing tests and the case where music and effects are off expect it.

For the test I take two cases from the existing fakes. In the first, BASS_Init fails twice, so the retry without 3-D fails as well. The exact text is "no sound output could be opened (BASS_Init error 3: no sound card or sound server)". In the second, the library loads with an empty `BassFunctions`, and the expected text is "the audio library lacks a function the sound needs". Each case has to reset the state and clear the log before it runs. It then checks that `available` is false, that exactly one line is logged, and that `stopSound` still works on the failed system.